The timetable check page sometimes cannot find the name of a room, group or teacher from the code Horavia knows it by. The export may alter codes: it shortens long ones, changes repeats and gives nameless rooms a code. A school with a single group whose code is long, or a single teacher, ends up with no name under the code actually written. Rooms can also pick up names under codes the export never wrote. Every code the export writes should lead to the name of the first record under it that has one. The page should also use less memory once the check is done.

Today `SchoolNames::read` registers a teacher under the code from `teacherCodes.next` only when there are at least two teachers. It registers a group under the code from `groupCodes.next` only when there are at least two groups. With a single group it stores the raw `Codigo` in `groupCodes_[g]`. The guard assumes `next` only matters when codes clash. But `next` also alters codes that are too long, so a lone group coded "1ESO-A-BACH" is written by the export under a code that `read` never names. Rooms go through `roomCodes.next` and are then added a second time under their own `Codigo`.

The fix is to drop both size guards. Every teacher and every group is named under the code the export gives it, whatever the count. `groupCodes_[g]` always takes that code, or the first group's code when the raw code repeats. I keep the extra registration under the raw code for teachers and groups, because the plan names groups by their own codes. I remove the second room loop. It registered names under codes the export never wrote. Probably through the truncated `width` key, it could also put the wrong room's name on a code Horavia uses. With it gone, the `rooms` list is only iterated once and can go inline.

There are edge cases to keep in mind. Codes can repeat, or differ only in letter case, including "Ñ1" and "ñ1". Rooms without a code take their code from the first ten characters of their name. Some rooms have empty names, for example a first "X" with no name followed by one named "Aula X bis". `addName` keeps the first name of a code, so whether an empty name blocks a later one still needs a check there. The intended rule is the first record that has a name.

Separately, `checkAndSave` holds the whole plan after `TimetableCheck::of` has run, while the grids still need memory. I add a way to release `planned`, `groupCodes_`, the plan's subject and hour sets and `hoursSessions_`, using swap with empty containers for `planned`, `groupCodes_` and `hoursSessions_` and assigning fresh empty sets to the subject and hour sets. I call it right after the check.

A test should run the export on a school with tricky codes: repeats, case variants, long codes, missing codes and empty names. It should also cover a single long-coded group with one teacher. For each code the export wrote, it should check that the names read back give the first named record under that code.